When the program cannot find any folder to hold its one-copy lock, because the home and the runtime folder are both missing, it should still open the main window. It should also say on standard error that the one-copy check is off, and give the reason for each folder. No message box should appear. This way a user on an odd setup can still work and can see why the check did nothing.

The single-instance check seems to be moving from one folder under the home to a pair of places: the home's lock folder and the user's runtime folder. Both are taken from the user entry and not from the environment. When neither place can hold the lock, the startup code should neither refuse to run nor guess. Leaving the user with no window would be worse than running without the check. A dialog would be noise for a condition the user can rarely fix, so a single line on the error stream fits better. I build a SingleInstance over two paths that do not exist, hand it to the startup context with an ostringstream as errorStream, and call Main.

The test should pin down four things. The outcome is MainWindowShown. A window exists. The message list stays empty. The error text is exact: the "kelvora:" prefix, then the words that the one-copy check is off and no folder can hold its lock, then each place with its reason ("missing") joined by "; ", then a newline. Fixing the exact wording keeps the order of the places and the separator from drifting. The startup code probably needs to learn to ask the instance why it failed and to write that to the context's stream. That still needs a look.